The two scanning paths handle a warming lamp differently. Reading through the low-level driver waits forever if the lamp never warms, so a broken lamp hangs the batch. Reading through the HAL does have a limit, but it counts from the start of the batch, so a lamp that starts warming late in a long batch is given up on almost at once. Both paths should wait the same bounded time for each warm-up and report the same failure for the page when the lamp never comes up.

In the HAL batch reader, `warm_until` is set once, before the first read, to now plus `kWarmingLimit`. Every later WaitForLamp verdict is checked against that same deadline. After the batch has run longer than the limit, any warm-up fails on the first attempt with "the lamp does not warm up". Each retry sleeps `kWarmingPause` and starts the same buffers again. The LLD session has its own copy of the pause. On `kLampWarming` it sleeps and loops with no limit at all. So there are two copies of the same policy, and both are wrong in different ways.

I don't want to patch the HAL deadline and add a second deadline to the LLD loop. I'd rather pull the policy into a small shared `LampWait` object that both call sites use. `ReadAgain()` pauses and says whether another attempt is allowed. `Failure(name)` builds the page-specific message. `Reset()` is called after every read that gets past the warming check, so each warm-up gets the full allowance. The pause probably moves inside `ReadAgain`, which is why the call sites no longer sleep and the LLD file can drop `<chrono>` and `<thread>`. The HAL file still needs a look for other uses of those headers. Both paths keep calling `progress(0)` while waiting.

In the LLD loop, giving up must behave like the other failures there. It abandons the receiver, sets `result.failure`, and breaks out so the normal cleanup still runs. The header comments on `ScanBatchThroughHal` and `ScanBatchThroughLld` should now point at `LampWait` rather than "a pause". Tests should pin down several things. A late warm-up in a long batch still gets the full wait. A never-warming lamp ends the LLD batch with the failure message. A successful read resets the budget. That probably needs `LampWait` to take an injectable clock or sleep.